A table file keeps its schema in a catalog at the head of the file and its data in a page store. Today an open only checks that the catalog decodes and that the record table has one column per catalog column. A catalog that decodes cleanly but is wrong, such as a column type flipped from C to D, opens without complaint and the data is misread. An open should refuse such a file with a message naming the column and both values. Tables written before this check must still open, and they should gain the check on their next open for writing.

Right now Table::Open reads the catalog bytes through the page store's descriptor and runs them through DecodeCatalog. It then takes full column names from the columns table, but only where the name cut by CutUtf8 to CatalogNameBytes matches the catalog's name. Last, it probes the records table with one cN per catalog column. Any EngineError there turns into "is damaged: its page store does not match its catalog". The schema-change code has its own LoadSchema that takes the names without comparing them to the catalog's names. Neither path can tell whether the catalog states the schema the page store was built with, because the page store holds no record of it.

So I'll have the page store keep a copy of the catalog bytes up to DataPos, as hex under the meta key "catalog". Reserved bytes 21..39 are zeroed in the copy and in the comparison, since they are not schema. CreateTable's InitialisePageStore and every schema rewrite write the copy in the same transaction as the schema. A hash would be cheaper to store, but a real copy lets the message name the column and give both values, and the comparison stays O(1) in the table's size. I'll move the reading and checking into the catalog code as ExamineSchema, with LoadSchema as the version that throws. Table::Open and RewriteTable then share one path, and the old local LoadSchema goes away.

A file with no copy opens as before. Its first open for writing stores the copy. A read-only connection skips that step, and a failed write rolls back and leaves the next open to try again. Tests should check four things. A tampered type byte gives the column-named damaged message. An old file gains the copy on a writable open but not on a read-only one. Changing only the reserved bytes does not refuse the open. After a schema change, the copy still agrees with the catalog.